Curves kept for comparison, and the sample columns exported next to the live curve, do not record whether they were drawn as the exact response or as the designed one. Once the exact-response option has been switched on and off, a legend or a CSV can mix curves of both kinds with nothing to tell them apart. The legend entry and the export column of each kept curve, and the export of the live curve, should name the mode it was drawn in. Switching modes must not change the curves themselves: every sample value and sample time stays the same.

Right now the window's CalcResponse does the damping and the designed curve itself, and leaves only the exact curve to ExactResponse::Evaluate. It reads the three scroll-bar positions as long doubles and works out delta as R/2L and omega0 as 1/sqrt(LC) in extended precision before storing them as doubles. The oscillation frequency is taken as 1 whenever delta is not below omega0, and the gain is omega0²/omega². A local EvaluateResponse builds the designed curve from 64-sample blocks, and a local ResponseTimes table gives the x values. The kept-curves code has its own copy of that time table, built the same way. A kept curve stores the positions, the displayed values, the samples and its colour and pen style, but not the mode, so after the fact nobody can tell which evaluation produced it.

To label the mode, each kept curve has to carry it. TKeptCurve gains an Exact flag and a mode text, and Keep takes both, with defaults so that callers I do not touch still compile. The legend appends the mode text when it is not empty. The export's ExtraColumns passes the mode name of each kept curve, and the export gets a callback that names the live mode from Extras->ExactResponse(). The code that calls Keep from the curve-computed event still needs a look, so that it passes the current mode and does not fall back on the defaults.

While I am in here I also want one owner for the sample grid and for turning positions into damping. There are two matching time tables and two places that know about 1 ns steps over 10,001 samples. That is exactly the kind of duplication that lets a live curve and a kept curve drift apart by one rounding. So the designed evaluation moves next to the exact one in the shared responses unit. Both of them use a common grid for Time_s and Times_us, and a common DampingAt(Positions) with a regime classification. The form then only picks between DesignedResponse and ExactNormalisedResponse. I could have kept the designed evaluation inline and only shared the time table. But then the form and the exact path would each still compute delta and omega0, and a mode label is only worth something if both modes start from the same circuit.

The subtle part is keeping the numbers bit-identical. DampingAt probably has to do the same long-double arithmetic as the removed lines and round to double only at the end. The oscillating test was delta < omega0. Now it is Oscillates(RegimeOf(d)), which should hold exactly for Undamped and Underdamped, so delta == omega0 still gets omega = 1. The undamped case with delta == 0 must still go through the sine path. Inside the blocks the time was j * 1e-9L, and the grid's Time_s must produce that same long double. The number labels now use positions.R / 100.0 instead of double(posR) / 100, which gives the same result for integer positions.

There are knock-on changes too. The kept-curves header takes its sample count from the grid. The command-line value ranges should come from the shared circuit range tables instead of literal bounds, so the range table, the scroll bars and the options cannot disagree.

Tests should check that, for a spread of positions including delta == 0, delta == omega0 and the overdamped case, both response functions give the same values as before. They should check that the time table matches i * 0.001 rounded from extended precision. And they should check that a kept curve's legend and export column carry the right mode name for each mode, while a curve kept with the default arguments shows none.